Reading a selection, whether a clipboard read or the file list of an incoming drag-and-drop, runs on the event loop. Every single wait is bounded, but the read as a whole is not. An owner that sends its content in tiny increments, each arriving just inside the per-increment wait, can keep the read going for as long as it likes. All that time the desktop is frozen. Callers need a cap on the total time of one read. When the cap is hit, the read should fail with its own distinct reason, and the user should get a clear message that the program took too long.

Right now ReadSelection asks the owner for the selection and then calls Await for the SelectionNotify answer. If the answer announces INCR, ReadIncrements loops, calling Await once per PropertyNotify. Await sets its deadline fresh on every call as now plus request.WaitMs. It polls in slices of at most OwnerCheckMs and returns Came, TimedOut or OwnerGone. Because of that, only the gaps between increments are bounded. An owner that drips a few bytes just under WaitMs apart, staying below MaxBytes, keeps the loop running without limit. The read runs on the event loop, so everything else stalls with it.

I want one deadline for the whole read, computed once at the start of ReadSelection and passed down. I'll add TotalMs to SelectionQuery, with 0 meaning no limit. It becomes a Clock::time_point called end, set to Clock::time_point::max() when there is no limit, so that nothing downstream needs a special case. Await takes end and uses the earlier of end and now plus WaitMs as its deadline. ReadIncrements takes end as well and passes it to each Await.

I considered checking elapsed time in the ReadIncrements loop between chunks. That would still let the final Await run a full WaitMs past the budget, and it would leave the first SelectionNotify wait unbounded by the total. Clamping inside Await covers both waits and keeps the overrun to roughly one poll slice. A running deadline also fits better than a counter of increments, because what the caller cares about is wall time.

When Await times out, it has to say which limit fired. I'll add a TooLong value to Waited. At the point where left drops to zero or below, it returns TooLong if Clock::now() is at or past end, and TimedOut otherwise. Failed then maps TooLong to a new SelectionReadProblem::TooSlow. I'll write it as an explicit switch so the Came and TimedOut cases are listed deliberately. Two edge cases matter here. If end comes before the per-wait deadline, the remaining time can round down to zero milliseconds while now is still slightly before end. That case reports TimedOut, which still maps to NoAnswer, and it is acceptable. If TotalMs is not positive, end is the maximum time point, and std::min with it simply keeps the old behaviour. The owner checks stay exactly as they are.

Other code has to change too. The header needs the new enum value and the new field, and its comment should describe the overall bound. The drop path sets request.TotalMs, and its failure text gains a TooSlow case that says the program took longer than the limit, given in seconds. The clipboard read sets its own total as well, and it already treats any failure as no content. Any other switch over SelectionReadProblem elsewhere probably needs a look.

A test should use a fake owner that sends INCR increments spaced just inside WaitMs and never finishes. It should check that ReadSelection returns TooSlow at about TotalMs and does not hang. A second case should keep the old NoAnswer result when a single gap exceeds WaitMs while the total is still within budget. It is also worth pinning down that TotalMs of 0 gives an unlimited total, and that a small TotalMs cuts the very first SelectionNotify wait short with TooSlow.